Copies kept beside the data file are trimmed as one pool. Once there are too many, or they hold too many bytes, the oldest go, whatever their kind. That means a "corrupt" copy can be deleted, and it is the only trace of what a broken file held. Trimming should remove only the older copies made before merges. A copy of a broken file should never be removed. The test for trimming should also stop mixing kinds. It should show that a broken file's copy survives while many pre-merge copies come and go past the bounds.

Today `trim` collects every copy of the data file through `copiesOf` and drops the oldest until the count is within mostCopies and the bytes within mostCopyBytes. It does not look at the kind, so "corrupt" copies are cut along with "before-merge" ones. The existing test alternates the two kinds and advances the clock more than a quarter hour between copies. That gap keeps the copies from ever hitting the hourly bound of copiesPerHour. The test therefore treats corrupt copies as fair game to trim. That is the behaviour I want to end: a broken file's copy is irreplaceable. My fix is to filter out kind "corrupt" in `trim` before summing bytes and picking the oldest. I could give corrupt copies their own budget instead, but the disk risk comes from merges repeating all day. Corrupt copies are already held to the hourly bound, which is what limits them.

The test has to change to match. It keeps one corrupt copy up front. Then it makes 25 before-merge copies passed `CopyNeed::beforeLoss`, which lifts the hourly bound, with the clock advanced one second apart. The first five should be gone and the rest present. Next come three large copies, each just over a third of mostCopyBytes. Only the last two may remain, so everything at index 26 or above survives. The corrupt copy must still read "what a broken file held", and the files that are not ours stay "someone's".

One edge case is that `beforeRemoval` becomes `beforeLoss`, so the callers of that name probably need renaming too. Another is that the header comment should say corrupt copies are never removed. The test should also be renamed, since it is now only the oldest copies before merges that go past the bounds.